Several fuzz targets end with the same check: the drawing is saved, then opened again, and the run is reported broken if either step fails. The check is copied into each target. It should live in one place so every target checks the same way.

At the end of its commands, the dimension fuzz target calls SaveDrawing and then OpenDrawing on the host for DRAWN.VWF, with a local string `why`. If either call fails, it calls qxtfuzz::Broken with a message. The placement target repeats the same two steps for PLACED.VWF, with only the wording changed. This copying is the real problem: one copy can drift from the other, as the "placed" wording already has.

I am putting the check in the shared fuzz header, next to RunCommands. It takes the path and gets the host itself through host::Host::Current(), so callers pass only the path. For this target the messages stay exactly as they are. The placement target loses its "placed" wording, and that is fine. This target reaches `host` through an earlier local. After the change, that local may be used elsewhere in the file, or it may become unused, which could cause a warning, so I need to check. The shared header must include fuzz_support.h so that Broken resolves there. A fuzz run should still report broken when a save or reopen fails, and pass when both succeed.